The end-to-end tests each start and stop the guard service by hand. Every test creates its own run record, calls the start helper, checks the error, and tries to stop the service at the end. The POSIX host tests, the soak test, the hostile-client tests and the attack tests all repeat this setup. Some copies check whether the service actually started before stopping it, and some do not. I want one shared way to bring the service up before a test and take it down afterwards, so that every end-to-end test starts from the same state and the copies stop drifting apart.

In this file, SecondInstanceOnTheSameSocketFailsClearly declares a local ServiceRun and calls service_start with an error string. It then probes status, launches a second vorn-guard-service against the same run directory, and finally calls service_stop itself. The hostile and attack fixtures hold their own run_ member and guard the stop with run_.started. The soak test builds its run inline, like this one. That is the same lifecycle written four times, with small differences.

I'm moving all of them onto a shared ServiceTest fixture template that starts the service in SetUp and exposes run_. It is parameterised on the gtest base, so the attack suite can wrap TestWithParam. Here that means an alias, EndToEndPosixHost = ServiceTest<>, with the test turned into TEST_F and every run. turned into run_. The explicit service_stop at the end of this test stays: it checks the exit code of a clean shutdown, which is part of what the test asserts. I need to make sure the fixture's teardown tolerates a service that is already stopped. Probably its stop_service returns quietly once run_ is no longer started. That has to be checked before relying on it.

StaleSocketFileIsReplaced cannot share that fixture. It plants a stale socket file in its own TempDir and then starts the service against it by hand. A fixture that has already started a service would spoil that. gtest also rejects mixing TEST and TEST_F under the same suite name, so this test moves to its own suite, EndToEndPosixSocketFile. The start_child call there only gets rewrapped.

The other suites follow the same pattern. Hostile calls ServiceTest::SetUp() after preparing the client and returns early on HasFatalFailure. Its TearDown and the attack TearDown call stop_service. Soak becomes TEST_F. For tests, the second-instance case should still pass: the second instance exits with a nonzero code while the fixture's service is running, and the explicit stop returns 0. The stale-socket test should behave exactly as it did before.